The axis page opens small dialogs for the maximum, minimum and increment of an axis, each with the axis title in its caption, for example "Maximum (t dc/dt) corrected and averaged, per scan pair". The dialogs keep the fixed width they were designed at, so a long caption is cut off in the title bar and the user cannot tell which axis or limit is being edited. These dialogs should grow wide enough to show the whole caption, never wider than the screen, and should stay at their designed size when the caption already fits.

Today TAxisMaxMin and TAxisIncrement open at the width they were drawn at, whatever the window title says. The axis page builds titles from the limit or increment and the axis title, and real axis titles can run long. The title bar only has the dialog's width, minus the icon and the three buttons, so the end of the caption is lost. A short title like "Minimum Left Axis" fits in the designed 270 pixels and needs nothing.

The shared helpers are the right place for the fix. I am writing a KorCaptionWidth that measures the title in a bold copy of the window font. It adds about five title-bar heights: one each for the icon and the three buttons, plus half a bar of margin at either end. KorFitCaption then caps that width at the screen's available width minus the frame, and returns 0 without touching anything if the dialog is already wide enough. Otherwise it fixes the new width, re-centres on the old centre, and clamps the left edge so the frame stays on screen. Fixing the width is better than adding a minimum-width hint on each form, because these dialogs are fixed-size anyway and one helper covers all of them. The dialogs still need to call it once their title is set and before they are shown, probably when they are shown. Their contents have to follow the right edge, so the OK button keeps its designed distance from the right side. That means checking how each form anchors its buttons.

Edge cases: a caption longer than the whole screen should give a dialog exactly as wide as the available area and fully contained in it, not one pushed partly off the left. When the dialog has no screen yet, the clamp is skipped.

The test runs on the 800-pixel offscreen screen and uses two long axis captions and one short one. For each dialog it checks several things. The width left after four bar heights must hold the bold caption. The frame must not be wider than the screen. The width must never be less than designed. The gap between OK and the right edge must be unchanged. The short dialog must stay at 270. A fourfold-repeated title must give a frame exactly as wide as the available geometry and fully inside it.